In the diet-record editor, a meal row can hold any amount. A typed weight or count can be negative or huge. A negative weight gets subtracted from every sum. A huge one overflows the totals. Opening a file with such amounts takes them as they are. "Byt alla" to a code that no register finds on opening leaves rows with stale contents that vanish at the next open. Amounts should stay within a sane range, and such a replacement should change nothing.

Today, committing column 1 of the meal grid calls SetCount, which sets grams to count × portion, or to 0 when the portion is 0.01 g or less. Column 3 stores TextToNumber(text) straight into the row. The file reader also assigns TextToNumber of the amount text with no check. So a value below zero is subtracted from the sums, and something like 3.0e38 makes them non-finite. I want one shared rule: an amount is a finite number of grams from 0 to MaxRowGrams (100 kg). The grid and the reader can both use it.

The grid has to check before writing. For a count that means computing the grams it would give, so I split that out as GramsOfCount. It follows the same portion rule as SetCount but works in double. A refused entry shows a message, requests a recalculation so the cell redraws, and leaves the row as it was. On opening there is nobody to ask, so I clamp instead: negatives become 0 and anything above the limit becomes the limit.

ReplaceFoodEverywhere currently replaces the codes first and only refreshes the rows when FindFood succeeds. I'll do the lookup first and return -1 before touching anything, and document -1 in the header; callers probably need a look so they handle it. Tests should cover that -1 case and the clamping of -50 and 3.0e38, and check that the period average stays finite.